The test for the JSON output of the info command builds its expected text from the same tag values the tool reads back. If the tool reads a tag wrongly, the check still agrees with itself. The test should instead pin the values known to have been written into the MP3, so a wrong read or a wrong encoding makes it fail.

The test currently fills the expected JSON from the fields of `t`: title, artist, album, comment, year, genre and track. Year, genre and track are clamped with `std::max(..., 0)`, and an empty description falls back to "mp3". Because the expectation is built from the tag read, a bug in reading the file or in mapping fields would appear on both sides. The test would then mostly check formatting.

The fixture writes known values: the Unicode title passed to `taggedMp3`, "The Artist", "An Album", 1999, genre "Rock", track 7 and the comment `Said "so"`. I will hard-code these. The genre should be 17, the number LAME stores for "Rock". The comment keeps the escaped quotes, so string escaping is still checked. The description is the tag component's own text, so I keep `t.description` and drop the "mp3" fallback; any fallback belongs to the component. I'll add a short comment above the test saying where the numbers come from. The literals need to match what `taggedMp3` actually writes, so I should check it.